Spell practice runs cannot be saved as replays. The record's practice mode only knows "game" or "practice stage", so a spell practice either fails validation or plays back as a plain stage practice. Spell practice replays should save, load and replay the same card, and the replay list should label them.

Today ReplayRecord::practiceMode holds 0 or 1. The header rule bounds it to 0..1, and ApplyReplayToState casts it straight into state.practiceMode. Nothing records which spell card was practised, so a replay cannot rebuild that run. I'd rather not add a separate header field, which would change the file layout. Instead I encode the card in the existing number: kSpellPracticeMode (1000) plus the card id. Files from earlier versions hold only 0 and 1, so they still read unchanged. Older readers reject the new values, which is the refusal the comment documents.

The header range check alone would accept 2..1000, so validation also needs a validPracticeMode check: 0, 1, or 1001..1099, with a clear message. When applying a replay, I set practiceMode to 1 for any nonzero value, derive spellPracticeCard, and reset spellPracticePhase. RecordFromState encodes the card. The slot summary gains the difficulty, character, mode and final score so the list can show them. Tests should round-trip a card and reject 2, 1000 and 1100.